When a logout or `kill` sends SIGTERM (or SIGHUP or SIGINT) to the application, it does not end the way Quit does. The store's log stays beside it, and a copy of a store put back at that path is then read as empty. A signal should end the application exactly as Quit does. That includes a signal that arrives while it is still waiting for a locked store.

Today `openStore` shows a "Waiting for the Norvane store..." progress dialog with a Quit button while another program holds the lock. Short of the store opening, the only way out of that wait is the user pressing Quit. Elsewhere, `main` opens the store, builds the controller and runs the event loop. A termination signal therefore ends the process abruptly rather than closing the store with its log emptied. I want the signals turned into a Qt signal that `main` and `openStore` both react to. `openStore` takes the signal source as a parameter and connects its `received` to the dialog's `cancel`, so a signal ends the wait the same way Quit does and the result is none. I pass the object in rather than having `openStore` install its own handling, so there is a single owner that lives for the whole run.

In `main`, a signal during the wait should give a successful exit, not a failure. A signal that arrives while the windows are being built finds no event loop to quit, so `main` has to check a flag after the controller is built. The application test should spawn the app, wait for the `-shm` file, send each of SIGTERM, SIGHUP and SIGINT, and check how it exited. It should then check that a backup copied back to the store path afterwards is read whole.